The header's documentation leaves several guarantees unstated. It doesn't say what a call does when no plug-in copy is free. It doesn't say whether loaded copies are ever released. It doesn't say what happens to `song` when openSong or openSongFile fail. It doesn't warn that the C++ interface has no stable binary interface, unlike zorp/zorp.h. Users need these stated so they can rely on them.

Today the threading note says each plug-in file is loaded in as many copies as calls run on it at once, at most one per core, and that a call holds its copy for its duration. It is silent on a call that exceeds that count, or exceeds the copies the system lets us create. It is also silent on unloading. I'll say that such a call waits until a copy is free, and that copies stay loaded until the program ends. Before committing to that wording I still need to confirm the pool code really blocks rather than failing, and never frees a copy. A test should run more concurrent calls than copies and check they all complete with the same bytes as a serial run.

For openSong and openSongFile, I'll promise that on error `song` is untouched: either its prior contents or an empty Song with no tracks. The implementation should probably parse into a temporary and move it in only on success. Tests need to cover both a pre-filled Song and a fresh one, fed a malformed file. I'll also add a binary-interface paragraph pointing to zorp/zorp.h as the only stable ABI, so users don't depend on C++ type layouts across versions.